An assurance document can only be read strictly from its own standalone JSON text. A generate request now carries an "assurance" field that holds the document inside a larger JSON text. That embedded document must be read just as strictly, with the same schema version check and the same unknown-field check, so the two readers stay in agreement.

AssuranceDocument::from_json parses the text and then does all of its work on the parsed Value. It looks up "schema_version", requires an unsigned integer equal to kDocumentSchemaVersion, runs read, and then uses json_values_differ to reject any input that lacks a key the rewritten document has. The request reader receives an already-parsed Value for its "assurance" field. It has no text to hand over. Serializing that value back to a string just to call from_json would be wasteful and awkward.

So I'll split from_json. The parse stays in from_json, and everything after the parse moves into a free function, document_from_value, which takes a const Value&. It gets declared in document_reader.h, and that header needs <expected>. from_json then only parses and delegates, so both paths report the same errors: "no schema_version", the version-mismatch message, and read failures. A test should feed the request reader an embedded document with a wrong or missing schema_version and check that it gets the same error that from_json gives.